Screen readers identify our owner-drawn speed buttons only by their window text. They are not announced as push buttons, and a user of assistive technology has no way to press one. The buttons should report the push-button role, and a screen reader's default action should press them exactly as a mouse click does.

SpeedButton's window procedure currently handles WM_GETDLGCODE by returning DLGC_BUTTON, and it paints the button itself. It does not handle WM_GETOBJECT, so MSAA hands out the system's default object. That object reads the window text as the name, but it gives no button role and no default action that reaches on_click_. I plan to answer WM_GETOBJECT through a shared AccessibleControl helper with the PushButton kind. The Image1 overlay will use the same helper with Graphic, which avoids writing a separate IAccessible for each window class. The helper then hands the press back to the window as kPressMessage. I don't want to synthesize mouse input for this. The press should only call on_click_ when the window is visible, enabled and has a handler set, which matches the conditions under which a real click could happen.

The header comment needs updating so it says screen readers see a push button. The MSAA test should then require ROLE_SYSTEM_PUSHBUTTON for bsal, bcnf and badd, and ROLE_SYSTEM_GRAPHIC for Image1. A new test should check the focusable and focused state, the default action, and that a press fires the click only while the button is shown.